When a transport reopens or reconnects its device, the frame parser still carries a partly received frame, or a partly received header, from the old link. The first bytes of the new link are then taken as the rest of that frame. The result is a corrupted frame, or a stream that is out of step until the 5000 ms idle abandonment clears it. After every open, reopen or reconnect, a frame cut off by the end of the old link should be dropped and logged. Bytes read from the old handle just before a reopen must still count as the old link's.

Today the reader thread loops over ReadPort, feeds each batch of bytes through ProcessWith into its own CFrameParser, and calls CheckIdle on empty cycles. The parser carries state across cycles: m_bInProgress for a frame being assembled, and m_dwHeaderHeld for a partial header. Only CheckIdle clears that state, and only after the frame has been idle for more than 5000 ms. Nothing tells the parser that the byte stream started over. So when CPortNet::ConnectSocket makes a new connection, the parser joins the new connection's bytes onto whatever the old connection left half-finished.

I want a link generation counter on CPortInterface, held as an atomic. Transports bump it on every open, reopen or reconnect, before any byte of the new link can be read. The reader passes a generation along with each batch. CFrameParser remembers the last generation it saw. When the generation changes, the parser resets and reports whether a frame or held header was dropped, and the interface logs that case. I considered simply resetting the parser from the reconnect path, but the parser belongs to the reader thread, and touching it from another thread would race with it. A number that the reader compares on its own thread avoids that. It also covers ProcessReadBytes and its separate m_parser, which just use the current generation.

The subtle case is a transport that reopens on a thread other than the reader's. Bytes read from the old handle might be processed after the counter has already moved on, and they would then wrongly count as the new link's. So ReadPort can call TagReadGeneration, which uses thread_local state, to stamp a read with the generation of the handle it came from. The reader clears the tag before each ReadPort call and otherwise falls back to the current value. Empty cycles also apply the current generation before CheckIdle, so a reconnect during a quiet spell still drops a stale partial frame. The first link has generation 0, which matches the parser's initial m_nGeneration. The generation therefore probably has to be bumped on the initial open too, and that deserves a look in each transport. The header comment should state this contract.

Tests should pin down several cases. A frame split across a generation bump is not completed by the new bytes. A held header is dropped the same way. SetLinkGeneration returns false when the generation is unchanged and true only when something was actually dropped. A tagged read carrying the old generation still completes the old frame.